Pressing Cancel does not really stop a command. A cancelled Read All still reads the data and configuration regions, and it leaves the buffer as half an image padded with zeros. A cancelled Program All goes on writing later regions, including a configuration word that may protect the part, and then verifies. A cancelled Verify or Blank Check still gives a verdict. Cancel should end the command after the unit in progress, leave a read buffer as it was, and say what happened. A port failure that a worker only records should be reported and stop the command. Programming an image that did not load cleanly should need explicit confirmation.

Today `Command::Run` calls `RunWorker` and throws away what it returns. The only thing that ends a command early is `worker.PortFailed`, where the hardware layer has already explained the problem. So when Cancel stops one worker, the family driver simply starts the next region. The existing cancel test shows this: a Read All cancelled at word 10 of code still reads all of data and configuration. There is a second gap. A worker can record a textual `PortFailure` without setting `PortFailed`, and `Run` treats that as success, so whatever was read or written after the failed line is accepted silently.

The fix belongs in `Run`, because every region of every driver passes through it. If `RunWorker` returns false, `Run` returns false and the driver goes no further. If `PortFailure` is non-empty, I show it as an error, wrapped in the new before and after texts, set `result_.PortFailed`, and stop. Otherwise `Run` returns `!Cancelled()`, so a cancel that comes in between workers also ends the command. Adding cancel checks to each family's region sequence would also work, but it would have to be repeated in every driver and is easy to forget in a new one.

Stopping early is not enough for Read All, since the slot would still hold a partial image. I copy `workspace_.Active()` before the read and put it back if the result is cancelled or port-failed. Only after that do I call `RefreshAfterRead`, so the view shows the restored buffer and not the partial one, and then I warn that the read was cancelled. On a read that does not fail, I clear `LoadProblem`, because the slot now holds the part and not the damaged file. When `result.Failed` is set without a cancel or port failure, the slot and its `LoadProblem` stay as the read left them, which matches the current behaviour apart from the ordering.

In Program All, a cancel now returns straight after the programming phase with the programming-cancelled warning. Comparing a half-written part with the buffer would only report the first unit that was never written. The held-back write (`ProgramHeld`) also gains a `!result.Cancelled` guard, since the verify step can itself set Cancelled. Check returns on a cancel before any comparison, with a warning worded for verify or for blank check. The other new guard sits at the top of Program All. The file loader now records `LoadProblem` on the slot for a damaged or partly read file, and Program All asks a caution question that names the file and the problem before the normal program confirmation. Declining sets `Declined`. A batch run should never reach this point with such a slot, which I will confirm.

Edge cases. The unit in progress when Cancel is pressed still finishes, so the part keeps what the erase left plus the units up to and including that one. The restored slot has to be a full copy, including `LoadProblem` and the file name. `Cancelled()` reads the progress flag, so a press that lands just after the last worker finishes still counts as a cancel. That is acceptable, because the message describes the outcome honestly.

Tests. For Program All on a 16F84, cancel in the code, data and configuration phases and check that the chip holds blank values plus exactly the units written before the stop, with the device ID untouched. Check that no verify runs and that the only message is the programming-cancelled warning. A cancelled Read All must leave the buffer byte for byte as it was and show its warning. A cancelled Verify of a matching part must give no verdict. The old test that expected data and configuration to be read after a cancel has to go.